The Slide Show command does nothing from the thumbnail list today. Running it there should open the slide show, beginning at the first selected image. With nothing selected it should begin at the folder's first image. It should not start when the selection holds no image or the folder has no images.

Right now the thumbnail-list receiver answers only the selection, sort and refresh commands through commandState and runCommand. It keeps a reference to the CImageListCtrl and nothing else. Slide Show gets no answer, so it stays disabled. Entering the slide show is the frame's job, not the list's. So rather than giving the receiver a pointer to the frame, I let the frame hand in a std::function that takes the start index. That keeps the receiver decoupled, and a test can pass in a lambda that records the index.

Picking the start index is pure logic over the folder. I make it a static function that takes a FolderModel, which I forward-declare, and returns -1 when there is no valid start. The edge cases are selected items that include no image, such as only subfolders, and an empty folder. Both give -1, and the command should probably show as disabled then. runCommand must also cope with the handler never being set.

Tests should pin down four results: the first selected image wins, an empty selection falls back to the first image, a selection with no image gives -1, and a folder with no images gives -1. The frame still needs to register the handler.